The catalogue's entry store keeps labels, names, kinds, paths and size texts for every entry, but it has no way to record when an entry's file was last changed. Catalogues that carry modification dates lose them on load, so users cannot see or sort by date. Each row should be able to hold a last-modified time, including times before 1970. Catalogues without dates should cost no extra memory, and older catalogues or deleted entries should report the time as unknown. Times must stay matched to their rows as the store grows, is truncated, or is cleared.

Today the store has no per-row time at all. It also carries the bulk-append machinery: BeginBulkAppend and EndBulkAppend reserve rows and one name block, and for large loads they start a BulkPrefaulter helper thread that takes pages ahead of the appends. That machinery goes away in this same piece of work. Clear and Reserve lose their prefaulter handling, and the move operations and destructor can be defaulted. So the existing test of bulk appends against plain appends no longer has anything to test.

For dates, I want times kept in a separate column beside m_rows rather than inside Row. Row is packed for millions of entries, and widening it would charge every catalogue, dated or not. A separate vector of int64 seconds since 1970 UTC stays empty until some row gets a real time. The marker for an unknown time is INT64_MIN, so negative times before 1970 remain valid values. Modified(i) returns unknown for any index past the column's end. That way the column can lag behind Size() after appends, and an out-of-range index such as 99 gives unknown instead of failing.

The edge cases decide the test. Setting a row to the unknown time must not create the column, so HasDates stays false. The first known time arrives late, on row 2 of an existing store, and the rows before it must read unknown. A row appended afterwards must also read unknown without touching the column. Truncate has to cut the column too. Otherwise, after truncating to 3 and appending again, row 3 would show the old -5, and the test checks that it reads unknown. Clear must empty the column, and there should also be a way to forget all dates. The reader will want to fill all times in one pass, so the store should offer a span sized to Size() with every slot set to unknown.

I will replace the bulk-append test with one that steps through this sequence: three plain rows, an unknown set, a known set on row 2, one more append, a pre-1970 time on row 3, then a check of every value, a truncate and re-append, and finally an out-of-range read. I still need to check that Truncate's implementation shrinks the column.